The streaming worker's resend history should not be one size for every stream. Its depth should come from the first negotiated profile: roughly a second of packets at that profile's cycle and packets-per-cycle, with a floor for slow streams. A resend request that reaches just inside the history should be served, and one that reaches past it should end the stream. Separately, the sender should report the send time and wire length of every packet to the syslog destination when logging is at info level. This lets packet pacing be checked from outside the process.

Two behaviours need pinning down, and both tests run inside a private network namespace so that real sockets can be used without touching the host. The first is how deep the resend history is. The second is whether per-packet timing is exported through the log sender.

For the history I want the depth to follow the first profile the worker is given. My three reference points are 128 for a 10 ms cycle with one packet, 256 for a 20 ms cycle with three packets, which is 150 a second, and 32 for a 100 ms cycle with one packet. Those fit "packets per second rounded up to a power of two, never below 32", and that is probably the rule I implement. Using the first profile rather than re-sizing on every profile change keeps the ring stable while packets are already in it. Re-allocating mid-stream would make old sequence numbers ambiguous.

The test needs to hit the boundary exactly rather than just show that resends work. The scripted receiver waits for a packet with status bit 0x40 and sequence at least 3, and an atomic flag makes sure it does this only once. It then sends two feedback requests of type 0x08 in the same waiting phase. One reaches back ring − 1 packets from the next sequence, and the other reaches back ring packets. The sequence arithmetic is done in uint16_t so that wrap below zero behaves the way the worker sees it. The assertions read the worker's summary lines that start with "   count resend " and "   count error ". Each must appear exactly once, with resend equal to ring − 1 and error equal to ring. That proves the request reaching back ring − 1 packets is honoured and the one just past the edge terminates the stream, with no off-by-one either way.

For timing, the sender should batch records of send time in microseconds and datagram length plus a fixed 74 into binary syslog payloads. Each payload is 1412 bytes after the " localhost " header. That is a header word followed by 176 slots of two 32-bit little-endian words. The header word carries 1 in its top byte, a count from 1 to 176 in the next byte, and zero in the low 16 bits. Slots past the count must be zero, so a partly filled final record is padded rather than truncated. Send times within a record must not go backwards.

The test redirects syslog to a UDP listener on the IPv6 loopback. It sets SysLogSorvani::sorvani_log to info and runs a 5 ms, two-packet profile with playback enabled. Afterwards it restores the previous log owner and sets the level back to -1, so later tests are not affected. With this pattern source each datagram is either 456 or 464 bytes, so every recorded length must be one of those plus 74. The strongest check is that the number of pairs summed over all records equals the number of packets the receiver saw. That catches both dropped and duplicated entries, and a last batch that was never flushed on close.

Beyond the tests, the worker has to size its ring when the first profile arrives and bounds-check resend requests against it. The sender has to collect timing pairs and flush them at 176 entries and at close. I still need to look at how the log sender's binary path and header are formed, so that the " localhost " marker the test searches for actually precedes the payload.